Photo import into a tile library has two problems. First, some photos cost far more to decode than their headers say: a tiny progressive JPEG claiming a huge size, an icon whose directory says 16 x 16 but holds a very large 16-bit PNG, a GIF with a huge logical screen around a one-pixel frame, and GIF bytes without a signature under a .gif name. When eight of these are imported side by side, they can go past the shared decoding budget. Second, not every format the platform reads becomes a tile. GIF is the clearest case, because no GIF can be written into "ready".

The wanted outcome has four parts. Such photos stay within the budget, or they are refused with a clear reason. A photo of every readable format becomes a tile that reopens correctly and can be replaced. MNG animations are refused with a message that names MNG.

Today the import tests treat a JPEG renamed to .gif as a failure, because there is no GIF writer for "ready". That case encodes the current limitation: a photo is kept in "ready" in its own format. With that rule, a GIF photo cannot become a tile at all, and neither can any format Qt reads but cannot write. The other side of the library code is changing so that a tile keeps the photo's name but is stored in a format that keeps what was measured. GIF, icons, and one-bit formats like XBM, PBM and WBMP would then be stored as PNG. The "no writer for the extension" failure case therefore no longer describes a failure. I am replacing it with a missing "ready" folder, a failure that still leaves every count unchanged.

The memory side comes from decoders that take more than the header suggests. A progressive JPEG decoder holds coefficients for the whole picture even when it decodes reduced. A single-scan JPEG passes through an eighth of its sides. The icon decoder trusts a 16 x 16 directory entry and then decodes the embedded PNG. The GIF decoder's size report leaves out the logical screen. The GIF decoder also decodes non-GIF data while only being asked whether it can read it. The reader-opening code is being reworked so that the name no longer picks GIF or MNG decoders. The decoders' allocation limit also drops to the per-photo maximum, which makes those paths visible to the budget.

For the side-by-side test I am parameterising over five kinds, eight copies each. I raise the global thread pool to at least 8 so the copies really run in parallel. I measure peak resident growth against the shared PictureMemory capacity times 5/4, or times 7/4 under AddressSanitizer, because it delays reuse of freed memory. The expected outcomes differ by kind. The two JPEGs are refused as "damaged or incomplete", since their data ends early. The icon and the screen GIF both become eight 66 x 66 tiles. The unsigned GIF is refused with "Cannot read the picture". Every stored tile must be 66 x 66, and PictureMemory must report nothing in use afterwards, so no reservation leaks on the refusal paths.

For the every-format test I iterate QImageReader::supportedImageFormats(), skipping the jpg and tif aliases. I build the quadrant picture through QImageWriter where possible. GIF and TGA need hand-made bytes, since Qt writes neither. For GIF I emit a four-colour table and a clear code before every pixel, so the LZW code size stays at three bits and I need no real compressor. For TGA I write uncompressed 24-bit, top-down, with the version 2 footer Qt's decoder asks for. For MNG I write just a signature plus padding, and it goes to a separate refusal check.

After import and save, I reopen the library from its dat file. For each tile I check that the stored filename equals the photo's name. I also check that the 64 measured colours match what the stored picture yields. The tolerance is zero except for JPEG and WebP storage, which get 24. I check the quadrants wherever the photo itself shows them, because one-bit formats cannot.

Finally, SetTilePicture on the GIF tile must succeed and read back the solid colour, since replacement must also go to a writable format. AddImgFile2 on the MNG must fail with "MNG" in the error. The test also asserts that gif, tiff, webp, jpeg, png and bmp are all available, so a platform missing plugins shows up plainly.